Two problems in the record rasterizer. First, a fill that carries an interlace row-skip parity still paints every row when the record is applied, so the rows it should leave alone get overwritten at every scaled row. Fills with and without a skip parity must give the right result. Second, each in-between frame copies the entire record image into the second picture and into the read copy, then restores the whole copy afterwards, which is about 16 MB per copy at scale 4. Only the parts that matter should be copied. Textures sampled from outside the display must still come from the picture being composed over.

In drawQuads, when the plane has no depth, shaderOf picks a narrowed pipeline for each run of ops. Any op of kind 3 goes to kPlainFill, and that pipeline is built from kRecordFillFragment. As far as I can tell, that shader ignores the op_bits::rowSkip bit in word 0, so a fill meant to skip rows of one parity fills them anyway. I don't want to send skipping fills back to kPlain. That would give up the narrowing for a case that is easy to narrow. Instead I'll add a second fill shader, kRecordFillSkipFragment, that honours the skip. It gets its own PipelineIndex entry, kPlainFillSkip, placed next to kPlainFill in the enum. The pipeline is built in the constructor with the same vertex shader and colour state as kPlainFill. Its ShaderCode declaration and definition in the other files use the same binding counts as the plain fill.

shaderOf will pick kPlainFillSkip only when rowSkip is set and q.layer is 0. Every other fill stays on kPlainFill, so fills without the bit lose nothing. I'm keeping the skip to layer 0 on purpose, and I still need to confirm that fills on other layers don't need it. A test should pin down the visible result. An applied fill with parity 0 or 1 should leave the rows of its parity untouched at both scaled rows, checked at the first and last scaled column of each row. A fill with parity -1 should cover every row. The run should also produce no validation errors.

The second problem is in drawInBetween. Today it builds a whole-image rect and copies all of the base picture into image_.second. When composing over the previous picture, it also copies all of the base into image_.copy. After executing the plan, it copies the whole current picture back into image_.copy. Most of that work is wasted. The second picture only needs to be right where it is shown, which is view.display, and where the batches draw. The copy equals the picture at rest. Over the previous picture it differs only where the last apply drew, and I believe previousStale_ records that region; I should check that it is kept up to date on every apply.

To know where the batches draw, the plan has to exist before the copies, so I'll move the planner_.plan call up. I'll also need to make sure that planning reads nothing from the textures being copied. The drawn region is the union of planes[0].bounds over plan.batches. The second picture is then filled over display ∪ drawn. The copy is filled from the base over previousStale_ when going over the previous picture, and over an empty rect otherwise. Afterwards the copy is restored from the current picture over differs ∪ drawn. That covers both what was swapped in and what the batches may have touched. The per-canvas copies already work on copiedRect and stay as they are.

Edge cases come mostly from empty rects. A default RecordRect when not going over the previous picture, or a plan with no batches, has to work with unite and copyTexture, ideally as a no-op. I'll confirm that copyTexture doesn't reject a zero-sized region. The other risk is sampling. A textured primitive can read a texel that lies outside the display and outside anything drawn. That texel comes from the copy, so the copy has to hold the right picture there.

A test should place a 1×1 sprite at x 16 that samples VRAM column 600. The record before it fills that texel. Composed over the current picture, the sprite should show the filled value. Composed over the previous picture, it should show the value from before the fill. The record applied after that should sample the current picture again, and there should be no validation errors.